Command ids such as Save, Save As, Save/New, Flip or Mirror are defined in several places: a nested enum in the splitter frame, loose constants in the smart and mult document headers, and numeric literals in the part document. The same number is written many times and could drift apart. Each command id should be defined once and used by name everywhere, including in tests.

Today CSplitterFrame declares a nested Command enum holding the toolbar and menu ids, for example ID_FILE_SAVE = 57603, ID_STENCIL = 32855 and ID_FLIP = 32920. The smart document header separately defines ID_FILE_SAVE, ID_FILE_SAVE_AS and ID_FILE_SAVE_NEW as inline constants. The part and mult documents hard-code 32822 as their kHintSaveNew. The part document also has its own kChooseShapeCommand and kSpecificsCommand. With duplicates like these, CSplitterFrame::ID_FILE_SAVE and the global ID_FILE_SAVE can only agree by coincidence. I'm moving every id into one shared model/CommandIds.h that SmartDoc.h includes. That makes the frame's enum redundant, so I'm deleting it, and the frame then picks up the shared names through that include chain.

Callers that write CSplitterFrame::ID_... have to drop the qualifier. The part-program window tests do this: Execute(ID_STENCIL), Action(ID_TOP), and the loop over the save, flip and mirror ids. kHintSaveNew becomes ID_FILE_SAVE_NEW in both documents. Other users of the old enum or the part document's named commands probably need a check as well. The shared definitions must keep the exact values the enum had, because actions and routing still key off the integers. The tests should go on showing that disabled commands stay disabled, that ID_TOP is enabled, and that there are still 29 toolbar actions.